Several places in the platform layer each keep their own ASCII case-folding helpers: lower, asciiLower, equalsIgnoreCase, iniNamesEqual and endsWithIgnoringCase. Some places call strcasecmp or std::tolower instead, and those can depend on the locale. Case-insensitive name comparison should behave identically everywhere and fold only ASCII letters, whatever the locale.

In this file, window class names are compared by sameName. It uses a local lower() that folds 'A' through 'Z' only, checks that the lengths match, and then compares byte by byte. The same loop appears, copied, in the directory lookup and the INI parser. Elsewhere the code uses strcasecmp or std::tolower, which under an 8-bit locale can fold bytes above 0x7F. One case is the hive cache key, which must fold exactly as the database's COLLATE NOCASE does. I move asciiLower, equalsIgnoringCase, endsWithIgnoringCase and asciiLowerCopy into one shared ascii_case.h, and I delete the copies.

Here I keep sameName as a thin wrapper, so the lookups that already call it stay as they are. It now forwards to equalsIgnoringCase(a, b). The const char* argument has to convert to the helper's parameter type, so I still need to check the header's signature. Tests should pin down three things: names that differ only in ASCII case match, names of different lengths don't match, and bytes above 0x7F are compared as-is and never folded.